Loading the MIME type table only works in the forgiving way the server uses: `LoadSystem` quietly gives an empty table when the file cannot be read. A caller cannot tell a missing file from an empty database, and cannot say why loading failed. Loading should be able to report the failing system call and its errno, while the server's forgiving path keeps working as it does now.

Today the only way into a table from disk is `MimeTypes::LoadSystem(path)`. When the file is gone, it yields a table where `Lookup("txt")` is empty. That empty answer is exactly what an empty database would give, so the failure disappears. Other platform pieces, such as `ReplaceFileAtomically`, `ReadFile` and `EnsurePrivateFolder`, now return a result that carries a `SystemError` naming the errno and the call. The MIME loader should follow the same pattern. I'll add `MimeTypes::Load(path)`, returning a result that holds either the table or the error. I'll keep `LoadSystem` as the forgiving wrapper instead of changing it, because the server's startup wants to go on with an empty table. I should check how `LoadSystem` is built, since it probably should just fall back on `Load`.

The test needs `tests/support/result_printing.h` so that failures print a `SystemError` readably, and it needs `<cerrno>`. It should check that a file that exists loads and looks up "txt" as "text/plain" through both entry points. After the file is removed, `Load` must fail with `SystemError{ENOENT, "open"}`, which pins both the errno and the call name. `LoadSystem` must still give an empty lookup. The test's name should change to match what it now covers.